The camera-fault test still goes through the Windows-style platform testing layer. It sets a bare pipeline string as the camera source and checks visibility through a platform helper on a window handle. The test harness is moving to real Qt widgets and typed source names. This test should build and pass on the new harness with its behaviour unchanged.

The test that freezes and revives the picture does three things. It assigns a raw videotestsrc pipeline string to cameraSource_, which runs out after 25 buffers at 25/1 and delivers again on every restart. It waits with tickUntil for the frame to freeze and then to change again. At the end it asserts visibility with platform::testing::isVisible(mainWindow()). The shared ProgramRun fixture is being reworked. It now builds a TestedMainWindow from a frame_source::SourceName, pumps Qt events itself, and drops the HWND-based platform seams. So this file's includes of platform/api/window.h and platform/testing/testing.h stop making sense, and cameraSource_ probably no longer takes a plain string.

The smallest fix is to wrap the same pipeline text in frame_source::describedSource and include source/described_source.h. The other tests in the suite wrap their pipelines the same way, and keeping the text unchanged keeps the 25-buffer runout intact. mainWindow() now returns a widget rather than a handle, so the final check becomes mainWindow()->isVisible(). The test should still show two things: the picture freezes, and it changes again within six seconds while the window stays visible.